The estimator that predicts how the HTML parser builds the open-element stack gets end tags of unrecognized element names wrong. The parser tells elements apart only by its own list of known tags, so every name it doesn't know counts as the same element. For example, an end tag for one custom name can close a different, still-open custom element. Our estimate treats each unknown name as distinct, so the trees it predicts for pages with custom elements diverge from what the parser produces. The estimate should match the parser here.

Today `Id` assigns each distinct name its own id, and the generic end-tag path (after the foreign-content and formatting cases) calls `PopTo(Nearest(id, kSpecial | kScope))`, which only finds an open element with the exact same id. Gumbo resolves tags to its enum, and everything outside its list becomes GUMBO_TAG_UNKNOWN. So for the parser, `</foo>` matches an open `<bar>` as long as both are unknown. I'll mark such names with a new trait when they are first interned, asking `gumbo_tagn_enum` directly rather than keeping a hand-written list, so the two can't drift. Names with a colon and names starting with '#' are internal or namespaced, not HTML tag names, so I skip them. `name[0]` assumes a non-empty name, which I believe holds for anything interned, but it's worth checking.

On an unknown end tag I walk the stack from the top and pop to the first element that also carries the trait. I stop at the first special or scope element, the same boundary that `Nearest` is given. I can't reuse `Nearest`, because it matches by id, not by trait. If nothing matches, the tag is ignored. Tests should cover `<foo><bar></foo>` closing only `bar`, and an unknown end tag failing to cross a special element. They should also check that known names still match exactly.